The OPC UA server has no way to forward item changes to an MQTT broker. Plants that run their data through a broker must poll the server or put a bridge in front of it. I want the server to publish to a broker that is configured under the system settings ("MQTT Broker", "MQTT Publisher Id", "MQTT Topic Prefix", "MQTT Client Id", "MQTT User", "MQTT Password File", the CA, certificate and key files, and "MQTT Queue Limit MB"). It should do nothing when no broker is set. The status bar should show the connection state, the queue size and the sent and dropped counts, so an operator can see at a glance whether data is getting out.

The settings tests cover the values read from the system key, such as auto-save, the log path and the larger of two timeouts. Nothing reads any MQTT setting yet, and the shell has no panel that describes a publisher. The pubsub side is meant to take a `pubsub::PublisherSettings` and report back a `pubsub::PublisherStatus`. The shell needs two things in between: a reader that builds the settings from the store, and a function that turns a status into one line of status bar text. I want both to be free functions, so they can be tested without building the main window.

The reader, `ReadMqttSettings(lines)`, returns the strings exactly as stored. An absent value comes back empty, and it does not invent defaults. The publisher owns its defaults, such as the client id and the topic prefix. Filling them in a second place would let the two drift apart. The only value the reader checks is the queue limit. Its default is 1024 MB, and a stored value that is not a size, such as 0, is reported through the `lines` vector as "MQTT Queue Limit MB 0 is not a size; 1024 is used" and replaced by 1024. Negative numbers probably fall into the same branch. Reporting through an out-vector keeps the reader free of logging and lets the caller put the message in the log at start-up. With nothing stored, `Enabled()` must be false and no line must be produced, because a plain install must stay quiet.

`MqttPanelText(status)` composes four parts:
- a state word: "connected", "connecting", "not connected" for Waiting, or "off" for Stopped;
- a parenthesised reason when there is one, or for Connected the protocol, shown as "MQTT 5" for version 5 and "MQTT 3.1.1" for version 4;
- the waiting count with the queue bytes in 1024-based units to one decimal, and plain "B" below a kilobyte;
- the sent and dropped counts, plus a trailing "queue not written" when the disk queue is failing.

The Stopped case should carry the parse error of a bad broker URL, so a typo is visible without opening the log.

Other parts change along with this:
- a settings dialog that validates the broker URL before writing anything;
- the main window, which creates the publisher only when "MQTT Broker" is set and starts following items before the stored configuration loads;
- a sixth status bar field;
- the version moves to 1.16 in the server version, SYSTEMINFO and softwareVersion;
- the legacy spreadsheet fixture, since devices now keep a writer id.

Those have their own tests. Here I only need the new header include and the two tests.

The reader test writes all nine strings and a limit of 64, then checks that each field comes back as written. Driving it from a table, keyed by setting name, means a mismatched field names itself in the failure. It then writes 0 and checks both the fallback and the exact message. The panel test is a table of statuses and expected strings. It covers both protocol versions, all four states, the B, KB, MB and GB ranges, including 3221225472 bytes, which needs more than 31 bits, and the disk-failure suffix.